The compositor sweep benchmark always takes three frames per position and reports each style's worst case. On a busy machine that is too few: one unlucky position can still set a style's worst, and the only fix today is editing the source and rebuilding. I want to choose the frames per position when I run the benchmark, through the ORBEL_BENCH_REPEATS environment variable. Three stays the default, and a missing or nonsensical value falls back to it.

Register builds a Sweep benchmark for each style from 0 to 127 at both sizes. Each one calls SweepCase with a hard-coded 3 as the frames-per-position argument, runs with Iterations(1) and uses manual time. The comment gives the reason for 3: one preempted frame cannot decide a median of three. On a loaded box, two bad frames at the same position can still happen, and that position then decides the style's worst. A flag would need parsing alongside Google Benchmark's own argument handling. An environment variable is simpler and works unchanged with the --benchmark_filter invocations in the header comment.

I read the variable once in a small helper, RepeatsPerPosition, before the registration loop, and pass the result to every Sweep case. std::atoi returns 0 for garbage, and values can be negative or absurdly large, so anything outside 1 to 99 falls back to 3. The upper bound keeps one typo from turning a sweep into an overnight run. This needs <cstdlib>, and I update the header comment and the in-loop comment to say three is now the default. I should check that SweepCase handles an even count sensibly, because a median of an even number of frames may be computed differently. A test, or at least a manual check, should confirm that an unset, invalid or out-of-range value gives 3 and that a valid value like 5 reaches every Sweep case.